On page 2 of the periodic VAT return (the older F2 and the F3), the tables Β1, Β2 and Γ1 hold figures that are not amounts: each row's VAT rate, the "1 + gross margin" coefficients, the activities' percentages on purchases and sales, and their ratio. The page layout treats every box in these tables as an amount. The routing-code editor therefore accepts codes like 601, 631 or 731 as places to send an account's amount, so that amount would stand in for a rate or a coefficient. The layout needs to record what each column holds, and the editor should refuse such codes by name.

The layout builder's amounts() places boxes left to right, perRow to a row, moving down 6.5 mm each time a row fills. It calls amount() for every positive code, and a code of 0 leaves its cell empty. Every item it makes is an amount, so nothing downstream can tell a rate box from a money box. The routing-code lists are built from these layouts, so the editor's periodic list takes in 601, 701, 801 and the coefficient and percentage boxes along with the real amounts beside them.

I'll give amounts() an optional std::span of per-column kinds, defaulting to empty, so every existing caller keeps producing amounts. After each amount() call I set the value of the item just appended, indexing by the column position, not by the code. A zero code still takes a column, so the kinds stay lined up with the printed columns. When a table has more columns than the span, the extra columns stay amounts. The alternative is listing codes one by one in the routing lists, but the code numbering differs across the F2 and F3 layouts. The column arrangement is the same in both, so three constexpr column tables for Β1, Β2 and Γ1 cover every layout with one description. The totals row of each table sits in the columns it sums, so it picks up the same kinds. I still need to check that the totals codes of the rate column behave correctly.

Elsewhere, the periodic page layouts must pass these spans, the routing lists gain periodicValue, and periodicBox has to leave out non-amount codes. The editor's rule needs a refusal message that names the kind of box. Tests should pin down that 601, 606, 701, 709 and 801 are rates, 631 and 721 coefficients, and 731 and 741 percentages. None of these may count as periodicBox or periodicComputed, while 611, 711 and 811 remain routable amount boxes.